Several archiver sources each carry their own private copy of the same "does this regular file exist" helper. It is built on the run time's attribute reader and excludes directories. The ZIP archive loader is one of them, along with the span stream and the writer. These duplicates can drift apart, and they tie callers to the attribute layer for a simple question. Every existence check should answer the same way from one shared place.

In the ZIP archive loader, an anonymous-namespace file_exists reads attributes through KfReadFileAttr. It treats the name as existing only when the result is non-negative and faDirectory is clear. OpenSpanForReading uses it in two places: for an explicit disk number after KfSpanFileName renames the image, and inside the loop over spans 1 to 99 that looks for the end record. A missing span throws EKfFileNotFound either way. The same body appears verbatim in the span stream and in the writer. That is why I want one definition in the platform files layer rather than picking one copy to share among the archiver files. The other platform file work, the file stream and the swap file, is being moved to std::error_code results in the same effort.

I drop the local helper and the includes it alone needed: the attribute header and, in this file, kf_file_search, which probably only came along for faDirectory. I need to confirm nothing else here uses them. I call platform::file_exists at both sites, with the throw and the loop untouched. The one thing to watch is meaning. The shared check must still say no for a directory and for a name whose attributes cannot be read. A test should pin that down: a plain file is found, a directory of the span's name is rejected, and an absent span still raises EKfFileNotFound both for a numbered disk and during the search.